The rendering side of the project has no tests. Today the test file holding it contains nothing but the gtest include. The parts at risk are the GL start-up on an offscreen surface, the pixels a view paints through the renderer, and the PNG writer. A broken fragment program, a missing GL entry point, a snapshot that goes stale, or an image written upside down would all go unnoticed. I want tests that run without a window and pin down what these parts do. The checks should be pixel-level and rest on the relations fixture, so that regressions in drawing show up in CI.

The file is empty apart from the gtest include, so the headless drawing path has no coverage at all. The offscreen context loads three fragment programs (normal, specular, debug). It resolves entry points such as glProgramEnvParameter4fvARB, and it logs GL errors through CheckGLError. The renderer draws a CBasicView, keeps a snapshot, and counts how often it re-renders the tree. WritePng takes bottom-up RGBA from ReadPixels. Each of these can break without any visible effect in the tests that exist.

I'll build two fixtures. RenderTest opens a log in a temp directory so the tests can read the log text. DrawTest adds a 400 x 300 COffscreenContext cleared to white, a CHeadlessViewHost, and the relations fixture loaded into a CBasicView. Its Paint helper clears, draws and reads back, as the canvas does. I could compare against golden images, but that would be brittle across drivers. I'll sample pixels at fractions of a rectangle's Screen box instead. Those coordinates are normalised device coordinates, so I map (x+1)/2 onto the canvas and clamp, remembering that the rows run bottom-up. The tests then make relative claims. The cushion centre should be brighter than its edge with the shader on. Without the shader the colour is flat {191, 64, 0, 255}. A selected rectangle gets a red frame 1.5 px inside its top border.

For start-up failure I'll cover two routes. The first feeds a deliberately wrong ARBfp program to the context through SetProgramText. The log should then hold "Error loading GPU program: error at position:" followed by the GL error position and string, and after that the init-failed line. The second uses a lookup that hides glProgramEnvParameter4fvARB. SetEnvParameter should stay null and init should fail. The init-failed message must appear exactly twice, once per route, and I can check that by comparing find and rfind. Deliberately enabling capability 0x1234 shows that CheckGLError writes the enumerated-value error straight after the log's opening line.

Caching needs its own test. A second paint must equal the snapshot and must not re-render the tree. A drag must re-render it. Changing the looks, with the shader on or off, also re-renders. Drawing without display lists through a fresh renderer must give identical pixels, so display lists are only an optimisation. The tree-render count should finish at 4. Selection should likewise come from the snapshot: one tree render, with the frame drawn in the overlay. Without the shader a selected cushion is drawn at half alpha (about 128) while the others stay at 255.

Hover gets a check too. Moving the mouse onto a pixel in Circle's top border should make Circle the hover target. Four highlighted rects should then change colour, while Point and Centre stay the same. The debug program should colour by the normal: red differs between the left and right of a cushion, and blue is high at the centre. I need View.SetDirty after binding that program, since the view itself has not changed.

For PNG I'll write a 3 x 2 image and read it back with libpng's simplified API. The rows should come back swapped, which confirms the top-down output. A size mismatch should return false, set an error, and leave no file behind. TearDown in DrawTest asserts that the log contains no "[error]", so any stray GL error during drawing fails the test.